REST services pick up their API base from a build-time constant whenever a caller doesn't pass options. The configured origin in the app settings is therefore ignored in those places. Some code, such as the account-suspended screen, already builds its own client from the settings, so two sources of truth for the API base exist side by side. I want every REST service to use the base URL from the application's settings, with no silent fallback to the compiled-in origin. This matters so that a run against a fake or alternate service reaches that service everywhere.

Today both `RestService` constructors are `explicit` and default their `RestOptions` to `standardRestOptions()`. That function in turn defaults its base URL to `defaultApiBase()`, which is `VELTO_API_ORIGIN` followed by "/v1" from the build config. Any service built without options quietly targets the compiled origin. Meanwhile the suspended screen assembles its own `RestClient` from `m_c.settings().apiBase()`, with the same 10 s and 15 s timeouts. The cause of the drift is that a default exists at all. Nothing forces a caller to consult the settings.

I could keep the default and point it at a settings object. But a header-level default has no access to the container's settings, and it would hide the dependency again. Instead I'm removing `defaultApiBase()` and the build_config include from the service header. `standardRestOptions` will take a required base URL, and both constructors will require options. With two mandatory arguments, `explicit` only blocks copy-list-initialization from a braced pair, so I'm dropping it. Every construction site then has to state where its base comes from, and the compiler will point at each one.

That ripples outward. The space-session test has to build options from `service.apiBase()` and pass them to each `RestService`. The suspended screen should go through a provider-backed service rather than its private client. Any other place that constructs a `RestService` or calls `standardRestOptions()` with no argument still needs a look, and it will surface as a build error.

In the shape test I'll take the base from a default-constructed `AppSettings().apiBase()` and build options once with `standardRestOptions(base)`. The lambdas then capture by reference. The test should still pin down that a missing or absent access token yields "No access token — not authenticated" for both constructors, and that a token becomes the expected Bearer header. It should also check that the client's `baseUrl` equals the settings base, that the base ends in "/v1", and that the timeouts stay at 10000 and 15000. The test needs `foundation/app_container.h` for `AppSettings`. One include is enough; repeats are harmless behind include guards but worth tidying.